A panel cannot size itself to what it holds, and there is no bevel control. Forms that put a status strip or toolbar row in a bottom-aligned panel with AutoSize on come out at whatever height was designed, not hugging the strip. Forms using TBevel, whether lines, boxes or etched frames, do not load at all. The panel should follow its visible children plus its bevels, but only on the sides its own alignment leaves free. TBevel should draw its Shape in the shadow and highlight colours that its Style gives.

Today TCustomPanel knows its bevels, border width, alignment of the caption and border style, and AdjustClientRect already shrinks the area aligned children use by the border width and bevel. Its size is only ever what was set. It has no AutoSize, so a panel meant to wrap a child keeps its designed height when the child grows or shrinks. TBevel does not exist, so its shapes and styles have nowhere to go.

For AutoSize I want the fit to run after the children are placed, not whenever any one of them changes. I plan to hook ControlsAligned and call FitToControls when FAutoSize is on, and also to fit once when AutoSize is first turned on. I still need to check that the base class calls ControlsAligned at the end of aligning. Doing it there means a child's SetHeight or SetVisible flows through the normal realign and reaches the panel. I don't have to hunt for every resize path.

The measurement goes by alignment. Top and bottom children add up in height, and left and right ones add up in width. Each also contributes the size it is stretched to on the other axis, as that size stands now. Client-aligned children count at their current size. Unaligned children reach to their right and bottom edges, measured from the inner rect's origin. The bevel and border allowance is the panel size minus the inner rect, taken from AdjustClientRect. The side that the panel's own Align controls stays as it is: width for alTop and alBottom, height for alLeft and alRight, both for alClient. This stops the panel fighting its parent's alignment. Hidden children are skipped. With no visible children the panel keeps its size rather than collapsing to its bevels.

These rules produce some edge cases I want pinned. A client-aligned child must not change the panel, since it counts at the size the panel already gives it. So a 40-high bottom panel holding a client strip stays at 40. If a hidden label sits alongside a top strip 16 high, the panel becomes 18, which is the strip plus one pixel of raised bevel on each side. Its width stays at the form's client width, and it re-docks so its top is the client height minus 18. When the strip becomes 20 the panel becomes 22. Hiding the strip leaves 22. An unaligned panel with no outer bevel, holding a child at (5, 6) sized 30 by 40, should become 35 by 46.

TBevel is a graphic control that is replicatable, 50 by 50 by default, with Shape defaulting to bsBox and Style to bsLowered. Setting either one invalidates the control. Paint picks a dark colour and a light colour that swap with the style. A lowered box is shadow at the top-left and highlight at the bottom-right. A frame is etched: shadow at the outer corner and highlight one pixel in. Lines are two pixels, shadow then highlight, and raised reverses that. The header also needs the TBevelStyle and TBevelShape enums.

The bevel test paints a 10 by 8 bevel into a bitmap for each case. It checks one pixel of each colour against ColorToRGB of clBtnShadow and clBtnHighlight. The cases are a lowered box and a raised box at the corners, an etched frame at (0,0) and (1,1), a left line at x 0 and 1, and a raised bottom line at y 6 and 7.